The world's mutable state lives in scattered globals, such as the entity list, selection count, camera, fps counters, grids, script queue, game state, menu page and settings. Each has its own reset function (frame, panel, mission), so a test or the loader can easily leave stale state behind. Group that state into a few owned parts (mission, view, flow, run, terrain) that are rebuilt together. This interface panel test has to follow that reorganisation and still set up and tear down a clean playing world, so its screen pictures keep checking the same thing.

This fixture prepares a playing world before it draws the interface panel. Today it reaches straight into free globals. It points `script_queue` at its own queue. It calls `ResetFrameState`, `ResetMissionState` and `ResetPanelState` one after the other. It sets `mission_start_tick`, `game_state`, `menu_page` and `settings`, clears `occupancy_grid` and `height_map`, zeroes `camera_x`/`camera_y`, and primes `fps` and `last_fps_tick`. `PaintWorld` writes `world_image` and derives `minimap_pixels` from it. `Make` passes `entity_list` to `CreateEntity`, and `SelectOnly` walks `entity_list` and sets `selected_count`. These are spread across several headers: `flow_state.h` under flow, `game_clock.h` and `world_grids.h` under rules, `frame_state.h` under view.

The project is moving that state into a handful of aggregates. These are `mission` (entity list, start tick, counters, player account), `view` (camera, selection count, fps), `flow` (game state, menu page, script queue), `run` (settings) and `terrain` (world image, minimap, grids, shade and row maps). Their headers are gathered under `game/world/state/`. Across the tree, `entity_update.h` moves into view and `entity_sprite.h` into sim. The old names stop existing, so this test has to be rewritten against the new members, or it will not build.

I keep the rewrite mechanical and change no behaviour. Each access becomes its owner's member: `mission.entity_list`, `view.selected_count`, `flow.script_queue`, `flow.game_state`, `flow.menu_page`, `run.settings`, `terrain.occupancy_grid`, `terrain.height_map`, `terrain.world_image`, `terrain.minimap_pixels`, `view.camera_x/y`, `view.fps`, `view.last_fps_tick` and `mission.mission_start_tick`. Keeping thin global aliases is tempting because it would avoid touching the test at all. But aliases would hide which part owns what and keep the scattered-reset problem alive, so I would rather have the test name the owner. `memset` over `sizeof terrain.occupancy_grid` still covers the whole array, because the member keeps its array type.

The separate `ResetFrameState` and `ResetPanelState` calls go away from SetUp. I expect `ResetMissionState` now rebuilds the state that those functions covered; the loader now rebuilds the mission state afresh before decoding maps. I still need to check that the panel's previous state really is covered by that reset path. If it is not, the screen dumps could pick up leftovers from an earlier test. The order also matters. `flow.script_queue` must be set before anything that queues scripts. `mission_start_tick` must be set after the reset, or the reset wipes it. SetUp already does it in that order.

The includes follow the moves. The fixture drops the old flow, rules and frame-state headers and pulls in `state/flow_state.h`, `state/game_clock.h`, `state/mission_state.h`, `state/view_state.h`, `state/world_grids.h` and `view/entity_update.h`. I keep `save/settings.h` because the `GameSettings` type is still built here, even though the value now sits on `run`. `fog.h` and `mission_loader.h` stay as they are. TearDown keeps its shape: reset the mission, clear the queue, null `flow.script_queue`, return to `STATE_IDLE` and `MENU_BUTTONS`. That way the next test starts from idle whatever this one did. Other tests, such as the mission loader and save tests, need the same renaming, and so does the loader's own `Abandon` path.

The tests should pin down that nothing visible changes. The panel screen dumps should come out exactly as before for the same selections and build lists. `SelectOnly` should still leave exactly one entity selected with `view.selected_count` at 1. The minimap should still be sampled from every sixteenth world pixel. I will run the full test suite to confirm that the reorganisation built cleanly and that no fixture depends on a reset function that no longer exists.